A host can send a command block whose data-transfer length is in the gigabytes, and the bulk-only device accepts it as an ordinary data phase. Such a request should get a phase-error status without any command running and without a buffer of that size being made.

When bulkOut parses a CBW, it currently trusts m_cbw.length. A nonzero length with the direction bit clear puts the device in the DataOut phase, and the other direction goes to the command path. Neither path puts a limit on the length, so a host asking for 0xFFFFFFFF bytes could make the device collect or produce a buffer of that size. No real command needs anywhere near that much. The largest transfers are probably a firmware bank with its block, or a kernel's biggest read. I'm adding a generous cap, kMaxDataPhase, set to 16 MiB. If the length is over the cap, I queue a CSW with kCswPhaseError and the full length as the residue, then return before the phase is chosen.

I put the check right after m_dataOut and m_dataIn are cleared, so no stale data from an earlier command is left behind. The test sends a 0xFFFFFFFF-byte CBW in both directions. It expects status 2 and a residue of 0xFFFFFFFF each time, and an empty bench trace, which shows the command never reached the handler.